The seventh-piece route passes Lake43 without taking the heart container hidden under a rock there. He heads into the frozen north and the seventh level with less health than he could have. The route should pick up that heart on the way, which also refills his health before the harder stretch. It should then carry on to the level as before.

The stretch called "a bomb and the way to the seventh level" goes west to Vale44 and stocks one bomb there from the foes, who drop them now and then. It then goes north around the shop's rock at Lake43 and on through Vale33, Start32 and Fen22. That one bomb is meant for the rock over the level. The heart under the Lake43 rock lies right on this path, so the cheapest place to get it is here. A separate trip later would cost more. I raise the Stock count at Vale44 to 2 so one bomb goes to the heart rock and one stays for the level. Then, at Lake43, I add a Walk to cell 6,6 below the rock, Select kBombs, and Use facing N with a wait of 240. The stairs only show a while after the blast, so the wait has to cover that delay. After that come Reach Heart1, Take the heart container, and Reach Lake43 to climb back, and the old chain continues. I also rename the stretch to match.

The risk is that the second bomb gets used up before the level. The Stock at Vale44 should be enough because nothing between Lake43 and the level spends bombs in these steps, but the later part of the stretch still needs a look to confirm that. The Aim and weak-point work elsewhere only helps fights. It does not change this route. A playthrough test should pin down that the heart container is held after Heart1, that one bomb remains when leaving Lake43, and that the seventh level is still reached.